When the stamp dialog switches to the signature place, its page info reads like "Page 210.0 x 297.0 mm", with a trailing ".0" even on whole-millimetre pages. Sizes should print the way the app prints numbers elsewhere, still to one decimal place at most.

In useSignaturePlace the info label builds its text from QString::number(page.width(), 'f', 1) and the same for the height. Fixed-point formatting with one digit always prints a decimal, so an A4 page reads 210.0 x 297.0. The project already has a formatFloat helper, which probably gives the shorter, consistent form without trailing zeros. Calling it directly on the raw width would let values like 210.0013 through at full precision. So I round to one decimal first with std::round(x * 10) / 10 and then hand the result to formatFloat. That needs <cmath> in this file.

The edge cases are sizes that sit just under a whole number, such as 209.97. Those should round to 210 and show as a whole number, not as 209.9 or 210.0. A truly fractional size like 215.9 should keep its one decimal. I still need to check how formatFloat handles the decimal separator.

A test should open the dialog on pages of both kinds and compare the label text exactly.